The data set's column sort and the sort benchmark each build the same key reader for ordering rows by a column. They differ only in a hard-coded read-ahead of 8. So the benchmark can drift from what users actually run. Both should share one definition of how rows are ordered by a column.

Today DataSet::sortByColumn calls TextOrder::russian().sortedOrder with a lambda. The lambda prefetches int(row) + kReadAhead and returns m_rows.field(row, column). kReadAhead is a file-local constant in the data set's source. The benchmark's runSortParts has its own orderBy helper that does the same, but with a literal 8 and a Field instead of a column index. If anyone tunes the read-ahead in one place, the benchmark stops measuring the real sort.

I'll put a free function, columnOrder(const RowStore&, int column), beside TextOrder. It includes row_store.h in the source, and only a forward declaration of RowStore goes in the header. The read-ahead constant moves into RowStore as a public static member, so DataSet::next and columnOrder both use RowStore::kReadAhead. I'm not making it a DataSet method, because the benchmark works on a bare RowStore. In the benchmark, callers pass kCityTable.indexOf(field) themselves. A test should check that columnOrder gives the same permutation the data set sort used to give. That includes Ё sorting with Е, and empty fields coming first.